When a conversion is killed or crashes partway through writing an output, its half-written temporary file stays in the output folder for good. Repeated interrupted runs pile up such debris next to real results. A later run that writes into that folder should clear these leftovers.

For a named output, the worker in Pool makes a platform::PendingFile and hands Encode the folder from platform::FolderPart(path), so the temporary is created beside the final file. If the process dies before the pending file is completed or discarded, nothing removes it. A later run writing into the same folder is the natural time to clean it, because the output folders are only known per job once the path is worked out. They are not known up front, and they can differ between jobs. I take the folder once into a local, sweep stale temporaries there, then encode into that same folder.

Listing the folder before every file would be wasteful, so Pool keeps a record of folders already swept and does each one only once per run. Workers run concurrently, so that shared record needs guarding. I still need to check that the helper in prepare.h locks it, since markLock_ does not cover it. I also need to confirm that "stale" excludes temporaries still being written by another running instance, probably by their age. A test should plant an old leftover temporary in an output folder and see it gone after a run. It should also check that a fresh temporary survives and that the folder is listed only once.